Batches are handed between the reading thread and the filing thread for every batch, both in the bounded batch queue and in the cell pipeline. Each handover waits on a plain condition variable, so the waiting side is parked and later woken by the kernel even when the other side is about to act within a moment. That wake-up cost adds up over many small batches. Handovers between the two sides should cost less, with exactly the same blocking, closing and stopping behaviour as today.

Today the bounded queue guards its deque, spare list and Stopped/Closed flags with a mutex and waits on a std::condition_variable. Put waits while FDepth batches are queued, Take waits for a batch or for Close, and every state change calls notify_all under the lock. TCellPipeline follows the same pattern for its job, queue, spare and quit state. Because the two threads trade batches constantly, most waits end almost at once, yet each one still goes to sleep in the kernel and pays for a full wake-up.

I will keep the mutex and the predicates and change only the waiting primitive. I will use a shared TSpinWait from xlr/core/SpinWait.h, with Wait(lock, predicate) in place of wait and Changed() in place of notify_all. It probably polls the predicate briefly and then falls back to blocking. A lock-free queue would also avoid the kernel, but it would mean reworking the Stopped, Closed and depth logic. Keeping the same shape makes every call site a one-to-one swap, and the header drops its condition_variable include. TCellPipeline's header and source need the same swap. The waiter has to release the mutex while it spins, because otherwise the side it is waiting for can never change the state.

The edge cases are the wake-ups that do not come from a batch. Stop must wake a Put blocked on a full queue so that it throws TStopped. Close must wake a Take on an empty queue so that it returns null. Quit in the pipeline's destructor must wake Read so the join finishes. Tests should pin each of these down, plus the FDepth bound on queued batches and ordered delivery under two busy threads.